The nsadmin tests each build a private configuration for themselves. They write a talven.conf into a temporary directory, set TALVEN_TMPDIR in it, and point TALVEN_CONFIG and TALVEN_TMPDIR at it, either in a child's environment or, through scoped variables, in the test process itself. The admin tool tests and the census tests each spell this out by hand. The setup should live in one shared place in the test support library so that tests cannot drift apart and new tests stay short.

In the admin tool tests, `Tool` owns a `TempDir` and writes `talven.conf` in its constructor, with `TALVEN_TMPDIR` and the fake master's `TALVEN_NAMESVC` entry. It exposes `config()` and `tmpDir()` and builds the child environment in `run`. The in-process debug-mask test makes a whole `Tool` only to borrow those two paths, then sets two `ScopedEnv`s itself. The census fixture repeats the same steps: directory, file, tmpdir line, two scoped variables, plus its own `env()` for subprocesses. I am adding a `TestConfig` to the support library that owns the directory, writes the tmpdir line followed by caller-supplied entries, and gives back `env()` for `runProcess`. A `ScopedConfig` subclass additionally sets both variables for the test's scope. I am not adding a helper that only writes the file, because every caller also needs the tmpdir pairing.

In this file, the `TALVEN_NAMESVC` line moves into a free `masterEntry()` so that `Tool` and the in-process test share it. `Tool` then holds a `TestConfig` built from it and drops its accessors. The debug test uses a `ScopedConfig` directly. One thing to get right: the tmpdir line must end in a newline, because the entries are appended after it. `ScopedConfig` has to construct its base first so that `file()` and `dir()` exist before the scoped variables take their values. Tests should still show the tool reaching the fake master and the `-d` option setting the local mask under the scoped configuration.